In desktop fullscreen, the 1280×720 game picture is not reliably fitted to the screen. It should keep its aspect ratio, scale to the largest size the display allows, sit centred with black bands where needed, and use widths and heights that are multiples of four.

I don't want to guess how the video module sizes the picture for desktop fullscreen today, so I'll check it first. It probably either stretches the picture or works out the size inline, where it is hard to test. I want the geometry in a pure static function on cVideoModule. It takes the screen size and the picture size and returns an x, y, w, h rectangle. The tests can then pin the arithmetic down without starting SDL, unlike the existing init-failure death test. The rendering path that sets the viewport or destination rectangle will need to call it, and that still needs a look.

The rule is: scale by whichever axis is tighter, round the scaled dimensions down to a multiple of four, then centre using the leftover space. The edge cases drive the tests. A 5:4 screen at 1280×1024 gives bands above and below, with y at 152. A screen wider than 16:9 at 1920×800 gives 1422.2 wide, which becomes 1420, so x is 250. A 1366×768 panel gives 1364 wide with a one-pixel offset, still centred. An exact 4K match gives no offset. Rounding down guarantees the picture never exceeds the screen.